The left-column screen buttons and the "分组统计" (group statistics) link in the summary tabs do not behave consistently. The link always shows a "not available" notice. Each screen button builds its own settle screen through a free helper and falls back to a "not available" notice when that fails. The main window should own these screens, set them up once when it is first shown, and open them uniformly, including group statistics, so the features are reachable from the UI.

Today each button in buildLeftColumn captures its name and caption, and its click handler calls openSettleScreen(name, this, m_level, currentName()). On success the handler refocuses quick input; otherwise it calls showNotAvailable(caption). That ties the window to the settle/SettleScreens.h free function and builds the screen from scratch on every click. The stats LinkLabel in buildSummaryTabs is simply stubbed with showNotAvailable. I want the window to create its screens once, in a createScreens() call inside firstShow() before the refresh listener and show steps run. Clicks then go through a member openScreen(objectName, caption), and the stats link calls openGroupStats(). The handler reads b->objectName() instead of capturing a copy of the name. The button is named after s.name through screenButton, so both give the same key, and the lookup stays tied to the widget.

Placing creation in firstShow means the screens exist before any button is clickable. It also means they can see the window's current level and name state. Screens that have no implementation must still fall back to the notice, and openScreen has to handle that internally. It probably also needs to keep refocusing quick input on success. The SettleScreens include goes away here. The header has to declare the new members, and the screen module itself probably changes too. A test should check that every left-column button opens its screen or shows the notice, and that the stats link opens group statistics rather than the notice.